The session timeout alert and the custom alert each carry their own copy of the same modal scaffolding. Both build the grey dimming layer and the rounded card 38 points from the screen's sides. Both present through a full-screen cover with a clear background and the modal alert transaction. Both lower themselves half a second after a button tap. These copies can drift apart, so a fix to one alert may never reach the other. The session timeout alert should keep its current look and behaviour, but take all of this from one definition that both alerts share.

In `TimerAlert::body()`, the card is the title, message, divider and button row. It gets a slide transition, full width, the system background and a clip to `ShapeSpec::roundedRectangle(15, true)`. It sits in an `HStack` padded 38 points horizontally over a grey `ColorView` at opacity 0.6 while `isPresented_` holds and 0 otherwise. The whole `ZStack` ignores the safe area and takes the maximum z-index, which is the only reason for `<limits>`. `timerAlert` reads `isPresented` before moving it and wraps the alert in a `TransparentBackground`. It presents the alert with `fullScreenCover` and attaches `modalAlertTransaction(presented)`. The button tap schedules `isPresented.set(false)` after 0.5 s and releases the handle. The custom alert repeats almost all of this.

I am moving the shared layout, presentation and delayed lowering into helpers beside `modalAlertTransaction` in the custom alert's module. Both alerts will call them. Putting the layout in a wrapper view would also work, but the timer alert still needs its own `onAppear`/`onDisappear` on the outer node. A helper that returns a plain `Node` keeps that simple. The corner shape stays a parameter: the timer alert passes `roundedRectangle(15, true)`, and the custom alert can use its own shape. After this, the timer alert no longer needs `<limits>`.

Two details need care. First, the countdown is cancelled before `action()` runs, and that ordering must stay so that no tick after the tap can fire the timeout action. Only the lowering moves into the helper. Second, the presentation helper must still read `isPresented` before it moves the binding, so the transaction reflects the state at call time. One change is in modifier order: `onAppear`/`onDisappear` now attach after the helper's `ignoresSafeArea` and z-index, not before them. I expect that to be harmless, but the countdown should still start on appear.

Tests should pin these points. A tap cancels the countdown, runs the action, and lowers `isPresented` 0.5 s later on the given scheduler. A timeout still runs the timeout action when no tap has come first. The dimming opacity is 0.6 when presented and 0 when not. The cover keeps its clear background and the presented-state transaction.